When a dues payment upload from the member dues window goes wrong, the treasurer gets no message at all. The grid just stays as it was, so it is unclear whether anything was saved. A failed upload should clearly say that the payment information was not stored, so the user knows to send it again.

The per-person report is also misleading. Someone whose annual dues row exists but who never had a member record is reported as a member who "no longer exists". These people should be listed separately as having no member record and as unpaid, apart from deleted members and missing dues rows.

Today, after the batch runs, uploadOnce sorts every unpaid row in toPay into one of two lists. If the member key is in standing, the row goes to duesGone. Otherwise it goes to membersGone, whatever the dues row says. PaymentUploadMessage then returns an empty string for any outcome other than Uploaded or NonePaid, and that includes Failed. The window only shows a message when the text is non-empty, so a failed upload passes in silence.

The two-way split assumes that a missing member row means the member was deleted. That cannot hold when the dues row is still present: deleting a member takes that member's dues rows with it. So a dues row without its member row belongs to someone whose member row was never created. I want a third bucket for that case. It checks duesStanding for duesKey(hyh, Year) after the paid and duesGone checks. Everything that fails both checks is still a vanished member. This needs a new named-rows field on PaymentUpload, filled through namedRows like the other two. The sanity checks on b.affected stay as they are, because the paid count is unchanged.

For the message, I am replacing the early return with a switch over the outcome. NothingToPay still returns nothing. Failed now returns a fixed text saying the upload failed and nothing was saved. Uploaded and NonePaid fall through to the report. The report was built with hand-placed "，" and "；" separators, and a third section would make that fiddly. Collecting the sections and joining them with "；" behind "已缴费%1人，" gives the same text for the old combinations and handles the new one without extra cases. I am ordering the sections as vanished members, then no member record, then missing dues rows. If none apply, the text is still "上传成功！". A switch without a default should also let the compiler warn if another outcome is added later.

The window has to change as well. A failed upload should be shown as a warning, and the upload can fail at commit, where the database's answer may be lost. In that case the connection notice should be the only message. So I take a DbWriteFate before calling UploadPayments and route Failed through FateKnownMessage with a warning icon. Other non-empty messages still go through Dialogs::Message. The grid is only reset on Uploaded, so after a failure it stays as it was and can be sent again.

Tests should cover a few cases. A person with a dues row but no member row should appear under the new heading and not under vanished members. A deleted member should still appear as vanished. A mix of all three kinds should join in the stated order with the paid count in front. A Failed outcome should yield the failure text, and NothingToPay should still yield an empty string.